The newest-first ordering of records is written out twice: once in the cloud record converter and once in RecordDataOrder::SortNewestFirst. Each copy builds and sorts its own (time, position) pairs. The two copies can drift apart, so ties or direction could end up handled differently between cloud and local records. Both places should share one definition: newest first, with equal times keeping their input order.

Today ConvertAllNewestFirst builds pairs of sort time and index and sorts them with std::sort. Its comparator orders by time descending and breaks ties on the ascending index. It then converts each item in that order. SortNewestFirst repeats the same pair-sort, then moves each large record once into a new vector. The logic is identical but duplicated. The sorting itself is fine. The problem is that there are two copies to keep in step.

I'll add a static helper on RecordDataOrder that takes only a vector of times and returns the positions, newest first. It will use std::stable_sort with a plain greater-than on time, which keeps equal times in input order without an explicit index tiebreak. Returning positions instead of sorting records means the converter can keep converting from const items and SortNewestFirst can keep moving each record once. The converter then no longer needs <algorithm> but does need the record_data_order header. Empty input gives an empty result. A test should pin down descending order, ties keeping input order, and the empty case. It should also check that both callers still produce the same order as before.